Several tests for the GARCH final pass and smoother run the same three-line setup: a zeroed objective value, a GarchObjective built from the fixture's state and NK, and one evaluate call at the fixture's parameter vector. The block is repeated word for word in four tests, so the tests read as noise, and any change to how the final pass is driven has to be made in four places. I want that step expressed once in the test fixture and called the same way from each test, with no change in what the tests check.

Today each of the four tests (the arrays/moments check against the numpy reference, the Rauch–Tung–Striebel smoother check, the stores-and-cancel check, and the refused-store/skipped-graph check) declares a local `double F = 0`, builds `GarchObjective obj(f.s, f.NK)`, and calls `obj.evaluate(f.s, f.NP(), f.P.view(), F)`. None of them reads F afterwards. What they care about is the side effects of one evaluation at P with PASS_MODE set to 1, which the `Case` constructor already sets. The arrays, the stored columns, and the console output all come from that.

The cause is plain duplication. The fixture already has the state `s`, `NK`, `P`, and an `NP()` helper that picks 5 or 4 base parameters depending on `GARCH_STOCH()`. So the natural owner of "run the final pass" is `Case` itself. I'll add a small member that builds the objective from `s` and `NK` and evaluates it once at `P.view()` with `NP()`, keeping F local because nobody uses it. I'll also add a comment noting that it is the final pass, i.e. pass mode 1. I considered a free helper that takes a `Case&`, or returning F so a test could check it. But every call site already has `f`, and no test needs F, so a member with no return value keeps the call sites to one line.

The ordering matters. In the refused-store test, `f.s.NVAR` is set to `LAST_DATA_COL` before the evaluation, and the helper must keep running after that. It will, because the test still does the assignment first and calls the helper afterwards. In the smoother and stores tests, `GARCH_SMOOTH` still follows the final pass and uses the same `f.NP()`, `f.P.view()`, and `f.NK`. The scripted console input given to `Case` is consumed by the evaluation in the same order as before, since the evaluation itself is unchanged. The `GarchObjective` is built fresh on each call, just as the inline code did, so no state carries over between calls.

Nothing outside this test file should need to change. The helper only uses `GarchObjective`, `evaluate`, and fixture members the tests already touch. I should check that the file already has the headers it needs for `GarchObjective` at the point where `Case` is defined, which is probably the case given the existing tests use it.

The tests themselves are the verification. The assertions stay as they are: the fitted values and residuals against the reference at 1e-10, the smoothed state and variance at 1e-12, NVAR growing by 4 in the stores test, NVAR unchanged plus the "NO FREE COLUMN" message in the refused case. They should all still pass. If any of them changed, the helper would not be doing exactly what the inline code did.